Several test files each carry their own copy of the same popen-and-read loop for running shell commands and capturing output. The copies differ slightly in buffer size and extras such as exit status. Test suites should share one common way to run a shell command and collect its output, so fixes and behaviour stay consistent.

In this file, runSwalign and runSwalignFile each build a command line that runs the swalign program: one pipes printf input into it, the other redirects a file into it. Both then open the command with popen, read it in 4096-byte chunks into a string, close it and return the text. On a popen failure they return an empty string. The same loop is duplicated in several other test files, some with a 65536-byte buffer and one with an optional exit-status out-parameter. I want all of them to call one helper, shell, in the new shared test header rather than keep private copies.

Here I only include that header and replace each loop with a call to testutil::shell(cmd), leaving the command strings, the env prefix and the 2>&1 redirect alone. The helper should return whatever was captured, and an empty string when popen fails, as the current code does, so the assertions on swalign output don't change. It is worth checking that the shared helper reads the whole output however large it is. That matters more for the other suites than for this short alignment output.